The fetch layer and its tests are tied to libcurl by name and by platform. Tests construct a curl-named fetcher, take the redirect limit from a curl transfer header, and use POSIX-only calls, so the suite cannot follow a build that uses another HTTP backend, such as one on Windows. I want the redirect tests to describe the fetcher's behaviour through a backend-neutral fetcher and header: staying on the site's hosts, not following to another loopback port, and a cap on hops. The one check that only exercises libcurl's resolving of a Location should be kept apart from them.

Right now this test file covers three things. It checks which hosts `SiteHosts` counts as part of the site. It checks how `resolve_redirect` turns a Location header into an absolute URL and a `UrlOrigin`. And it checks what `CurlFetcher` actually follows, using a `RawHttpServer`, sometimes as a proxy so made-up host names reach it. It includes `fetch/curl_fetcher.h` and `fetch/curl_transfer.h`, the second mainly for `kMaxRedirects`. The fetcher tests say nothing about libcurl as such. A redirect to a host outside the site is dropped, a redirect to another port on 127.0.0.1 counts as failed with no retry, and up to `kMaxRedirects` hops are followed. Those are promises of any fetcher, but the names tie them to one backend.

The `resolve_redirect` case is different. Its table pins details that come from how libcurl parses URLs: `HTTPS://B.Site.Test/` keeps its host's capitals in the URL while the scheme and the origin host are lowercased, `ftp` gets port 21, and a bare `http://` fails to resolve. A different backend would resolve Locations its own way, so this case belongs in a file that is built only alongside the curl code. I'll move it to its own test file, named for libcurl's redirect resolving. The opening comment here will say which concerns stay and point to that file for the resolving.

For the rest, I'll switch to the neutral fetcher, `HttpFetcher` from `fetch/http_fetcher.h`, and take `kMaxRedirects` from `fetch/fetch_limits.h`, so nothing here pulls in a curl header. The suite names change from `CurlFetcherRedirects` to `HttpFetcherRedirects`. The case tables and assertions stay as they are, because they describe behaviour that must hold whatever does the transfer.

I could keep the curl names and add parallel tests for each backend, but that would duplicate every behavioural check and let the backends drift apart. A single fetcher interface, tested once, keeps one statement of the rules. The same renaming has to reach the other fetcher tests, the retry tests and the harvest fixtures that hold a fetcher member. The retry tests also drop their raw socket calls for a helper that opens and closes a loopback listener, and the headless harvest test skips the FIFO case on Windows. Whether the build files list the moved test only when curl is the backend still needs a look.

Some edge cases must keep holding under the new name. Going through a proxy must not let the fetcher follow a redirect off the site's hosts, even though every request goes to the same proxy. A loopback host with a different port is a different origin, so `stats().failed` is 1, `retried` is 0, and the other server sees no connection. At exactly `kMaxRedirects` hops the final body arrives, and one more hop gives up. `SiteHosts` and `UrlOrigin` come from `fetch/site_hosts.h`, which this file still includes, so the host tests need nothing but their unchanged include.

The tests should pin, by behaviour alone, which Locations are followed and to which absolute URL the proxy sees. They should also pin that another port on loopback is refused without a retry, and the hop limit on both sides of `kMaxRedirects`. The moved resolving table should keep its exact cases, so libcurl's handling of capitals, default ports and an empty authority stays checked wherever curl is built.